The port tab class keeps every piece of its state as public fields: the device settings and line bits, the worker, the rows and their decoder, the send slots and send run, and the dump column's layout. The main window and the GUI tests reach in and write these directly, so nothing guards the rules that tie them together. None of the deciding logic can be tested without Qt, either. I want the port to become a thin Qt binder over parts that hold and decide that state themselves. Its state should be closed to outside writes, with read access and explicit setters for tab, mode and profile changes.

Today SerPort holds everything in the open. There is the atomic state, lineBits, baud, parity, wordLength, stopBits, rtsCts and xonXoff, plus SerialSettings, the SerialPort and the SThread worker. It also holds rows and the receivedDecoder, the three slot vectors with mode, slot, output, sending, repeating and runningSend, and dumpWidth, bytesPerRow and hover. Open copies the fields into settings by hand, locks the worker, and fixes the output lines with a compare-exchange loop. UpdateSend picks an encoder by mode and fills output. Any caller can set port.mode or port.slot without the panes following, and the tests do exactly that in FillPort.

The cause is that the decisions and the Qt wiring live in one class. So I split the state into plain parts. PortDevice takes the device, its worker, its settings, state and lines. TrafficLog takes the rows, their decoding and the hand-over to the log writer. SendState takes the slots, mode, profile, the bytes to send and the run. DumpLayout takes the dump column's width, bytes per line and hover. SerPort keeps the panes, the grid, the cell displays and the callbacks owner, and calls into the parts. I could have kept the fields and only marked them private, but that still leaves the rules untestable without a window. A lighter split, moving only the encoders out, would leave the device and dump logic tangled in as before.

Ownership and order matter. device_ must be built before traffic_, because TrafficLog takes device_.Clock() along with StartTick and a hand-over callback that calls HandOver. The callback captures this, so HandOver must not touch parts built later. The destructor keeps its sequence: release bindings, clear active, close if open, end the worker (joined), set closing_, process what is still queued, flush, then reset callbacks_. A failed Open still has to clear the send state as closing does, now through send_.DeviceClosed(). The DeviceState enum moves into baudrill::DeviceState, and SerPort aliases it with using enum so StateOpen and the others still resolve. AttachAscii and AttachHex now forward to SendState's values.

The four column displays each repeat a constructor and a port pointer. I fold that into a ColumnDisplay base with a protected pointer and inherited constructors. The Hover struct leaves with the dump layout. StartSend, HandOver, AskForRun and the new ShowSendState and CurrentDecodeSetup become private. BindPortHandlers and ReleasePortBindings need the pane pointers, so they become friends. The main window can no longer assign active, hidden or mode directly. It gets SetActive, SetHidden, SetSendMode and SetProfile, and the last two rebuild the send panes through UpdateSend(true). The main window's tab code and every place that read the old fields still need a look and an update to the read accessors: Device(), Traffic(), Sends() and Dump().

The GUI tests that set rows, send states and settings behind the port's back get a test::PortHarness friend. FillPort then writes baud, rtsCts and xonXoff through SettingsOf, and mode, slot and the slot vectors through SendOf. ReadTimeoutMs stays public, since other code may read it.

Tests should pin down that serialized settings round-trip unchanged through the harness. SetSendMode and SetProfile should rebuild the bytes to send and refresh the panes only when the port is shown. A failed Open should leave no send running. CanAnswer should refuse for a repeated or non-decoding slot, which clears the answer option. The repeat controls should lock only while the device is open and a repeated send runs. Destroying a port should still log the rows the worker queued before it was joined.